Source formatting in the sharing code is inconsistent with the project's formatter style: signatures and calls are wrapped at a narrow width, and closing namespace comments use one space. The code should match the configured style so formatter checks pass and future changes stay diff-clean.

Right now ShareActions::sendByEmail has its declaration and definition broken across two lines, the exit-code message built with arg is split after the opening parenthesis, and the anonymous namespace closes with a single space before the comment. Other files in the sharing area show the same pattern: the ShareSheet::share overrides, the hasDisplay expression with operators leading the continuation, braces for nested structs on their own line. This looks like output from an older or narrower formatter setting rather than the current one, which probably allows about 120 columns, two spaces before trailing comments, and attached struct braces.

I'll reformat to that style only, touching no behaviour: the mail program lookup, the exit status check and the returned messages stay identical. Because headers and implementations change together, the virtual share signature and its overrides stay matched. No new test is needed; the existing build and tests should simply pass unchanged, and a formatter dry-run check should report nothing.